Expanding a large compressed image is slower than it needs to be. The output is a std::vector, so every window is zero-filled on one thread before the worker threads write their blocks over it. The file tool also waits for the whole expansion to finish before it writes a single byte. I want a way to expand into storage that is not pre-zeroed, and a way for a caller to see the output grow in order so it can write it out while later blocks are still expanding. Results, bytes and memory bounds must stay exactly those of the vector expansion.

Today ExpandImage fills a std::vector. It grows the output window by window, and resize zero-fills each new window before the blocks land. RunExpansion counts in `produced` the bytes of the blocks done in order, but nothing outside it learns of that progress. For a multi-window image this costs a single-threaded pass over memory that is about to be overwritten, and the tool in compress_file cannot start writing until everything is done. I will give the window handling a small policy: a vector one that keeps today's resize behaviour, and a fresh one that uses make_unique_for_overwrite and copies only the bytes produced so far. Both run through one templated ExpandGrowing, so the two paths cannot drift apart in results or limits. A `placed` hook goes into RunExpansion and defaults to a no-op, so existing callers are untouched. The new overload passes the growing prefix to an optional callback, one call at a time, possibly from different threads.

The edge cases are a failing last block, where the output and the watcher must hold only the blocks before it, and a limit one byte short. Another is a non-image input, which returns 0 early, probably without any callback. The last is ClaimingImage, where real blocks come first and then a bogus length claim. On it memory must stay bounded as the vector path keeps it. The tool needs a PlainOutput that can append in pieces and a final Close that reports any failed write. It flushes once at least kPiece bytes are new and writes the rest at the end.

The test runs each case at every thread count. It checks the new overload against the vector overload for both the return value and the bytes. Every span the watcher sees must be a prefix of the expected output, and the sizes it sees must strictly increase. The last size seen must equal the full expected size, or 0 if the watcher is never called. Where AllocationWatch is active, the largest allocation must stay under each case's bound.